The EMF player skips three records: offsetting the clip region, setting the brush origin, and setting the arc direction. Files that use them play back wrong. Clips can land in the wrong place, brush patterns can be misaligned, and arcs can sweep the wrong way. These records should be honoured.

The player's switch in play handles MoveToEx and ExcludeClipRect. It does not handle OffsetClipRgn, SetBrushOrgEx or SetArcDirection, so those records are ignored. Each of the three carries its payload at offset 8, the same offset that MoveToEx and ExcludeClipRect read. OffsetClipRgn and SetBrushOrgEx carry a POINTL, so I can reuse pointL(r, 8) for both. For the clip, I add offsetClip on the canvas next to excludeClip. It takes the offset in logical units, so the canvas does the device transform, unlike selectClipRegion, which takes a device region. The brush origin goes into the player state as s.brushOrigin. Arc direction is stored as s.arcsClockwise.

For arc direction, the record holds 1 for counterclockwise and 2 for clockwise. I accept only those two values. Anything else leaves the current direction as it is, rather than guessing. The new state fields still need to be declared. The arc and brush drawing code still needs to be checked to see whether it reads them yet.

Tests should cover these cases:
- an offset clip that moves the clipped area
- a value of 2 that flips arcs to clockwise
- an invalid value that changes nothing